On PostgreSQL, reading a large query result (such as a report over ten years of records) makes the client hold every row of the result in memory before the first row reaches the caller. Memory use grows with the size of the result, and the report cannot begin processing until the whole result has arrived. Rows should reach the caller as the server sends them, so that a result of millions of rows is never held whole in memory. Errors and dropped connections must still be reported as they are today, and a failed read must leave the connection usable for the next statement.

Today serverRows calls PQexecParams, which blocks until libpq has buffered the entire PGresult. It checks for PGRES_TUPLES_OK, builds a QSqlError from the connection's message, the SQLSTATE field and the connection status, and only then loops over PQntuples to hand each row to the callback. For the big report spans this means the whole result sits in libpq memory next to whatever the caller builds, and that is the cost I want to remove.

libpq already supports streaming. After PQsendQueryParams I can call PQsetSingleRowMode, then loop on PQgetResult. Each row arrives as a PGRES_SINGLE_TUPLE result, and a final PGRES_TUPLES_OK with no rows ends the stream. If single-row mode does not take effect, the last result carries all the rows, so treating SINGLE_TUPLE and TUPLES_OK the same way in one row-copying loop covers both cases. I could have switched to a cursor with repeated FETCH statements, but that adds extra round trips and transaction handling, while single-row mode keeps one statement per read. The error construction moves into a small helper so that the send failure, the in-stream failure and the check after the loop all build the same QSqlError.

Edge cases need care. PQgetResult has to be drained until it returns null even after an error, otherwise the connection stays busy and the next statement fails. So I record the first error, stop handing rows over, and keep clearing results. A send that fails returns the error at once, with no result to read. If the loop ends with no error recorded but the connection status is no longer CONNECTION_OK, I report a connection error, so a link cut mid-stream is not taken as a short but successful read. In the other direction, rows may already have reached the caller before a failure.

That last point affects the caller. Database::readText currently resends after a reconnect on the assumption that rows come whole or not at all. With streaming, a resend after a partial read would hand some rows over twice, so readText has to note whether any row was delivered and resend only when none was. ReportQuery can then add each record to ReportData as it reads it rather than gathering per-employee lists first. Where the per-employee sorting and running totals happen now still needs checking in the other files. The benchmark takes the quickest of several runs to keep noise out of the comparison.

Tests should check that a large result arrives complete and in order, and that a statement error still carries the server message and SQLSTATE as a StatementError. After a failed read, the next statement on the same connection must succeed. When the connection drops partway through a read, the caller must get an error, and readText must not resend once rows have been delivered.